In the start-up death test, the check that the "mempool state" command is registered is written as an inline std::none_of with a lambda over the command registry. This is hard to read next to the other recorded start-up checks. The lookup should be a clearly named, reusable query so the test states what it checks, with the same behaviour as today.

Today StepsRunInTheirFixedOrder builds a local token vector {"mempool", "state"}. It then runs std::none_of across CLI_registry() with a lambda that compares each entry's tokens, and records a failure when nothing matches. That is the only reason the file includes <algorithm>. The expression sits in the middle of a chain of record(...) calls, and it is noticeably noisier than the neighbouring checks, such as the front-entry help-text check.

I'll move the lookup into a small predicate in the anonymous namespace. It loops over CLI_registry() and returns true on the first entry whose tokens equal the wanted pair. The comment should say that the command interface's start-up registers the block pool's command. A plain loop avoids keeping <algorithm> just for one call, so that include can go. The negation now happens at the call site. An empty registry still gives false, so the failure is still recorded. The test's expectations don't change. It still records "no \"mempool state\" in the command interface" when the command is missing. The helper can probably be reused by other tests in the file later.